The editor dialog's private members use an "m_" prefix, while the project is moving to a trailing-underscore style for private data, and the image viewer, add-files and self-extractor dialogs are being brought over too. The mix makes the code harder to read and review. The text editor dialog, its header and its small busy-cursor helper should follow the trailing-underscore style throughout. Nothing a user sees should change: the same behaviour, window titles, messages, saved preferences and widget object names. The public accessors keep their names and results.

The text editor dialog stores its state in members named with an "m_" prefix: the file name, the editor font, the lazily made HTML lexer, the preferences object, the lock-pane timer, and the flags for first show, closed and "written but not put back into the archive". The busy-window helper in the anonymous namespace does the same with its widget pointer. Other dialogs in the project are being moved to a trailing underscore for private data, so this file now reads differently from its neighbours. I want every private member here to follow the same rule, with no change in behaviour.

The rename is mechanical, but it reaches many places. The constructor's initializer list sets the file name. The constructor body sets up the fixed-pitch font, the timer and the preferences loader. The destructor saves preferences and removes the file unless the dialog was closed. showEvent guards on the shown flag. FormShow, LoadFile, Save1Click, FormCloseQuery and FileInfo1Click all build paths or messages from the file name. Modified reads the archive flag. SetEditorFont and ApplyHighlighting use the font and the lexer. One lambda captures this and reaches members through it: the style helper in ApplyHighlighting. That body must be renamed as well, or the build breaks.

I rename only the private data. The widget members such as RichEdit1, FindDialog1, ReplaceDialog1, PopupMenu1 and Printer1 keep their names. They mirror form object names and are reached from elsewhere, so renaming them is a different and riskier job. The public callbacks OnPutBack and OnSend also stay as they are. The object name strings passed to setObjectName must not change, because tests and saved geometry probably rely on them. The same goes for "TextEdit", "ChangesBox" and "FontDialog1", and for the preference key "TextEdit" used by ItemLines and WriteBytes.

One spot needs care. ApplyHighlighting already has a local bool called html, which says whether the file name's extension contains "HTM". After the rename the member becomes html_, which differs from the local only by the underscore. Each use has to stay on its correct side. The condition tests the local bool. The creation, the colour and paper setup, and the setLexer call use the member pointer. A slip here would still compile in some places, for example testing the pointer instead of the bool, and would quietly change which files get highlighted. So I check that block by hand rather than trusting search-and-replace.

The header has to change with this file. The declarations of the eight members need renaming, keeping their defaults (nullptr and false) and the comment on the archive flag. The inline accessors FileName() and EditorFont() return these members, so their bodies change while their names and return values stay the same. Callers outside the class should be unaffected, but it still needs a look whether anything else, such as a test or a friend class, reaches the old private names directly.

The build is the main check, since any missed use fails to compile. Beyond that, the existing behaviour tests should pass unchanged. Loading a file sets the title with the file's name. An ".htm" or ".HTML" name gets the HTML lexer and other names do not. Saving with a failing put-back callback keeps Modified() true. Closing removes the temporary file. The font chosen in the font dialog shows up through EditorFont(). A quick search for "m_" in the file and header should come up empty afterwards.